The comment on the fill-ordering choice copies exact benchmark figures (timings, GFlop counts, mesh size) from the benchmark README. Those numbers go stale whenever the benchmark is rerun. The comment should keep the qualitative rationale for defaulting to METIS and point to the README section for the figures.

The comment above fill_ordering explains why METIS is the default. It does this with concrete measurements from a plane-strain strip of 10^6 elements: analysis seconds for METIS against AMD, factor GFlop, per-factorisation time ranges, and the break-even at the fifth factorisation. It also says CHOLMOD's own choice ends up on METIS there. Every one of those figures is a copy of bench/README.md, and the two will drift apart as soon as the benchmarks are redone or the hardware changes. I'd rather keep the argument in the source and leave the numbers in one place. So the comment will say that on large plane meshes METIS costs more to analyse but gives a smaller factor and faster factorisations, so it pulls ahead after a few factorisations. It will then name the README section, "The sparse tangent and its CHOLMOD factorisation", that holds the figures.

The reference only helps if that heading really exists in bench/README.md under that exact title, so I'll check it there. I'm dropping the remark about CHOLMOD's choice landing on METIS, because it is a benchmark observation rather than part of the rationale. The enum and its default are untouched, so nothing needs testing.